When the profile file's name is a symlink, reading it should act as though no file exists. The keys of whatever it points to should not be seen, and none of its contents should be carried into the file written in its place. Writes already refuse to go through such a link. Reads need the same guarantee, and tests should pin it down.

Writes already replace a link at the profile path with a fresh regular file and leave the target alone. The existing test checks that nothing new is made outside, that the target's text stays as it was, and that the new key lands in the file. It does not check that the old keys are missing from the rewrite. A write that first reads the file and merges in its keys could still copy "k=old" out of the target. Reads probably go through the shared file-reading helpers, which are being made to treat a link at the final name as no file while still following linked folders on the way. So the profile readers should see nothing there. I'd rather rely on that one rule in the reader than add a separate symlink check inside each profile function.

The tests should pin down two things. First, the write test should also assert that "k=old" does not appear in the rewritten file. Second, a new test should point a link at an outside file holding [s] k=outside and check the reads. readProfileValue should give nullopt. getProfileString should fall back to the default "d" and return 1, the default's length.